The browse button's picture is flattened onto the plain button-face system colour before it is shown. Under a theme that paints the face differently, the picture's transparent parts show as an off-colour box. The picture should keep its transparency and sit cleanly on whatever face the button draws.

Today NativeButton::setBitmap stores an OwnedBitmap, and showState adds BS_BITMAP to the window style and sends BM_SETIMAGE with IMAGE_BITMAP. The form builds that bitmap with Picture::toBitmap(GetSysColor(COLOR_BTNFACE)), so any transparency is baked into one fixed colour. A themed button paints its face in its own colours, and the baked background no longer matches it. A bitmap handed to a button has no alpha the button honours. An icon does, so I'm switching the button to take an OwnedIcon. It will set BS_ICON and send BM_SETIMAGE with IMAGE_ICON. The swap-then-show order stays as it is, so the old handle lives until the window holds the new one.

The picture side needs a toIcon that builds an icon from premultiplied pixels at pixelSize(). It returns null for icon files and metafiles. showState already bails out on a null icon_, so the button then just keeps its caption or accessible name. The DPI test has to read the image back as IMAGE_ICON and measure it with iconSize. It should still pin the width at scaled(16, dpi).